When a script waits a long time on the manual clock, work that a background queue does during that wait doesn't see the clock where the wait stands. A worker handed work by a timer can read a later time than the timer that started it. Timers that worker arms can fire late, or be skipped past. This is worse when the worker first has to ask the main thread for something. Scripted runs should behave as if time stands still while workers are busy. Events stored and timers armed from a worker should then read and fire at the right times.

Today `ManualClock::advance` computes the end of the wait once, then loops. Each pass takes the next due timer, moves `elapsed_` to its deadline and fires it. Nothing in that loop waits for other queues. So after a main-queue timer hands work to a worker, the clock can run on to the end of the wait while the worker is still busy. The worker then reads a time far past where it should be. `Timer::scheduled` has a second race. It reads `monotonicNanoseconds()` and arms the timer in separate steps. A clock moved by another thread in between can pass the deadline before the timer is in the list, so the timer misses its place in the wait.

I want two fixes. The first is a settle hook the manual clock runs before each move. The runner can probably point it at waiting until workers are idle. The second lets `scheduleAfter` read the time and add the timer under one lock. It also hands back the deadline, which `Timer` keeps in `deadline_` so repeating timers can stay on their grid. I'd rather not just take a lock around the whole advance loop. Fired callbacks and workers have to reach the clock while it is waiting.

One edge case is deadlock. A worker that does `Queue::main()->sync` must still get through while the clock is settling, so settling can't just block the main thread. A timer that targets the worker queue also has to count as work. The test should pin all of this down. Inside a 3600-second wait, a main timer at 100 dispatches to a worker. The worker syncs with main, notes the time, and arms timers for 600 on main and 900 on itself. The notes should read armed at 100, then fired at 700 and at 1000.